When reference lookups are remembered, every OpenQuery call first runs the reference-only check on the SQL, even for a query already answered. On large imports that repeat the same lookups many times, this adds avoidable work. Repeated reference reads should cost as little as possible.

Today OpenQuery asks SoReferencias(sql) before it even looks in FReferencias. So each repeated reference query pays for that check and for building the key. The key is built by ChaveReferencia, which starts from the SQL and appends each parameter's TextoLiteral after a 0x1f separator, growing the string as it goes. The import appears to now reread the file in phases and issue many lookups, so this cost probably adds up. An entry only gets into FReferencias after SoReferencias approved its SQL, so a hit needs no second check. I will look the key up first and call SoReferencias only on a miss. If the check fails, the query goes straight to Consultar and nothing is stored. In ChaveReferencia I will reserve room up front: the SQL size plus a rough 24 characters per parameter.

The trade-off is that queries that are not reference reads now build a key and do a hash lookup before the check sends them on. I accept that, because the repeated reference reads are the hot path. A hit must still return a fresh copy positioned with First(). Tests should pin three things. A repeated reference query returns the remembered rows from the start. A non-reference query is never remembered, so a later write shows up in the next read. Different parameter values give different entries.